Under Wine, windows with a fixed border report a frame that is a pixel below zero at the sides, and today that real frame is thrown away as "not known." The real frame should be kept. A half-built X11 window-manager frame, which measures as almost nothing, should still be ignored.

Right now FrameMargins rejects any frame with a negative edge and returns empty margins. That was meant to skip the brief moment while an X11 window manager is still building the frame. But Wine's fixed border reports a side margin one pixel below zero, and that is the genuine frame. So it is discarded, lastFrame is never updated from it, and positioning falls back to no frame. The sign of an edge is the wrong signal. What marks the transient frame is that the framed size is far smaller than the window itself.

So I'll grow window.size() by the frame and reject only when the framed width or height is under half of the window's. A −1 side margin passes that test, and a collapsing placeholder fails it. Tests should pin down three cases. A Wine-style −1 side margin should be returned and stored in lastFrame. A frame that shrinks the framed size below half should yield empty margins. A null frame should still leave lastFrame untouched. A zero-size window is worth a look too: with a null frame it passes the check, since zero is not below zero.